The CLAP build reports parameter values by converting the stored normalised float back into plain units. As a result, the value texts a host displays can be off in the last digits compared with what the other plugin formats show for the same setting. Parameter values reported to the host, both on query and in change events sent during processing, should equal the target exactly as the synth holds it.

Today param_value and the change loop in report_changes both take instrument_.parameter(id), a float normal, and pass it through normal_to_value with the synth's params. For parameters in their own units, that round trip from float normal back to real value loses precision, so the number a host formats differs slightly from the held target that the other formats show. I read the value directly instead. For in_own_units ids, params.get(id).second gives the held value. Otherwise the CLAP value is the normal itself, taken from params.getNormalValue(id). I put this in one member, target_value, declared in the class header, so both callers share it and cannot drift apart.

report_changes still compares the float normal against told_[id] to decide whether anything changed, and it still records the normal once the push succeeds. Only the value it reports changes. The local params reference in that function becomes unused, so it goes. I should check that target_value is fine to call from the audio thread, which is why it is noexcept, and that params.get does not allocate or lock. A test should check that param_value for an own-units parameter equals the held target exactly, and that a change event carries that same value.